Values nested between 513 and 1000 levels deep currently make py_repr, py_str, py_ascii and json_dumps throw "maximum recursion depth exceeded". Equality and hashing fail in the same way. CPython prints, dumps and compares such values without trouble, because its limit is its recursion limit of 1000. The library should accept values up to that depth so its output matches Python's.

Today every recursive walk over a Value uses kMaxJsonDepth (512) as its depth bound, through the default limit of check_recursion_depth. That covers repr, str, ascii, json_dumps, py_equal and py_hash. The constant does two jobs: it caps parsed outside JSON, and it caps these walks. Python has no 512 limit for repr or json.dumps. Its limit is the recursion limit of 1000, so a title 600 levels deep formats in Python but throws here. I'll keep kMaxJsonDepth at 512 for parsing and for conversion to Python, which should pass that bound explicitly. I'll add a separate kMaxRecursionDepth of 1000 and make it the default for the walks. This header's comments then have to name the new constant, along with the comment in the py_equal header. CPython counts its caller's frames, so it fails a couple of levels earlier; we don't try to imitate that.

py_hash should stop throwing. Python's membership checks compare values rather than hash them, so the error Python would give is py_equal's. Containers at depth 1000 or more can all hash to one fixed value. Tests should check depths 600, 900 and 1000 round-trip for repr, str, ascii and dumps, and that 1001 throws with the exact messages.